When a scan is limited to a percent range that ends before the disk's end, the analysers only learn where the range stopped once the walk is over, through the scan-end offset. Some analysers need to know that boundary from the walk's first block, for example so they do not reach past bytes that will never be scanned. Every analyser should see the range's end for the whole scan, and the existing range test should prove it.

Today the percent-range test in ScanTest checks three things: the carver's first and last visited disk blocks, the number of visits, and that facade.scanStoppedAtOfs ends up at the expected offset, or -1 when the walk reaches the disk's end. That offset only means something after the walk has stopped, so an analyser looking at a block in the middle of the range has nothing to go on. I am giving TRecovery a second field that holds the range's end from the start. doScan sets it to -1 first, next to scanStoppedAtOfs. Once the engine end block is settled, if that block is not the engine's last, doScan sets it to the byte offset of the engine block just past the range, capped at scanDiskBytes. A separate field is better than setting scanStoppedAtOfs early, because that field means "the walk was stopped" and scanEnd reads it with that meaning.

For the test, I wrap the installed ProbeCarver's onScan. The wrapper calls the original visit and then records facade.scanRangeEndOfs, so every block the carver sees adds one entry. The test then expects one entry per visit, each equal to the case's stoppedAtOfs. That covers both kinds of case: a range that ends early must report its end at every block, and a range reaching the disk's end must report -1 throughout. The existing comment on stoppedAtOfs needs to say that it now also serves as the expected range end.